The font layer keeps its run state in one process-wide global. That stops a run's fonts, caches and engine handles from belonging to that run. Amiga font loading in particular reads the applet offset and the preloading flag from the global. Font state should instead be owned per run and passed explicitly.

Today LoadAmigaFont reads gFonts.appletOffset to build the chunk path of a linked size file. It also passes gFonts.preloading to ParseAmigaSizeFile. The global gFonts is going away: vkFontState becomes non-copyable, has a destructor that closes its cached fonts, and is reached through FontState(L) from the program context's text state. So the loader can no longer reach for it. I give LoadAmigaFont a const vkFontState& parameter. A const reference fits because the loader only reads the offset and the flag. It never touches the cache, the nodes or the builtin font. I don't pass the two values as separate arguments, because the TrueType side already takes the state object as a parameter, though by non-const reference.

OpenFontObject has to thread its state through both call sites: the linked-chunk path and the path that goes through FindAmigaFontFile first. The header comment should say what fs supplies. Other gFonts readers still need a look too. A test should load a linked Amiga font with a nonzero applet offset and check that the size file is found at the offset taken from the run's state. It should also check that preloading set on that state leaves glyph images pending.